On the generated report page, each chart view shows its title twice in effect. The drawn SVG has no title of its own, and a figcaption is added under every figure, even when the chart is drawn. When a view could not be drawn, the placeholder reads as "<title> would be here: …", which is awkward. Numeric table cells and tags can also wrap in the middle of their text. I want each view to carry its title once, inside the drawing when it is drawn. I want a plain "Not drawn" note with the title when it isn't, and numbers and tags that stay on one line, so pages with many ports read cleanly.

Today `Section` loops over `evidence->titles`. Where an SVG exists and is non-empty, it pastes the chart code's output in. Otherwise it writes a single escaped note paragraph, "title would be here: note". In both cases it then appends a figcaption holding the title and closes the figure. So a drawn view always has a caption outside the picture. The chart code now puts the view's title into the SVG itself through `setTitle`, and it strips the generated desc. Keeping the figcaption would therefore repeat the title, and screen readers would announce it twice.

I'll move the figcaption into the undrawn branch only. There it is needed, because there is no SVG to carry the title. The note becomes a separate paragraph of class "note" reading "Not drawn: " plus `evidence->note`. Both pieces go through `Element`, which I assume escapes its content as the old `Escape` call did. That needs a quick check so the title and note stay escaped. The drawn branch stays a raw insert. The comment will say the chart code escapes its texts and that the title now lives in the view. Every figure still closes with "</figure>" on both paths.

Separately, the CSS gets `white-space: nowrap` on `td.num` and on `.tag`. Right-aligned numbers with units, and monospace tags, break badly in narrow flex tables. Keeping them whole matters more than tight columns. I'll also rewrite the `kViewWidth` comment. The width constant stays 720, but the comment should say the views are drawn at that width and shown up to a fifth wider. That presumably matches how the figure CSS scales them, which I should confirm.

Edge cases include the branch where the titles list is longer than the svgs list: the index check still sends those views to the undrawn branch, which now shows caption plus note. An empty SVG string behaves the same way. A test should check several things. A drawn view should yield a figure with the SVG's title element and no figcaption. An undrawn view should yield exactly one figcaption and a "Not drawn:" note. Titles and notes containing `<` or `&` should come out escaped. The SVG output should keep its title and have its desc removed.